In the agreements (convênios) form, a text box that selects its whole proposed value when entered by Tab or Enter loses that selection when the operator clicks into it. Typing then mixes with the old text. A click should leave the whole text selected, so typing replaces it, wherever the click lands in the box.

frmConvenios::eventFilter handles focus entering and leaving TX[1..10] by calling TX_GotFocus or TX_LostFocus, then passes the event on to JanelaCadastro::eventFilter. TX_GotFocus probably selects the text for some boxes. When focus comes from a mouse press, though, the line edit's own click handling then puts the cursor at the click point, and the selection is gone. So Tab and Enter behave one way and the mouse another. I only step in when focus is entering and the box ends up with its whole text selected after TX_GotFocus. That leaves boxes that chose not to select untouched, and empty boxes too, since an empty box has no selected text. The actual work goes to AuxJanelas::SelecionaAposClique, which gets the box and the event, so the same header has to be included. I would rather use a shared helper than patch one form, because the customer form needs the identical fix.

A test in the style of the customers one would start a new record, click near the left edge of a box that proposes a value, and check three things. The box has focus, its selectedText equals its text, and typing replaces the value entirely.